The waypoint file writers do too much. Create already reads every ticked point's coordinates to decide which ones can become waypoints, yet the PCX5 and GPX writers decode each point again, through the coordinate transformation, and may split the work across helper threads. The writers should only format waypoints that are already fully decoded and write the file atomically, giving the same output as today.

Today the PCX5 header offers three WritePcx5File overloads. One takes raw LxRecords, one takes Waypoints plus a Threads choice, and one takes a HelperThread. Each takes a CoordinateTransform, returns a waypoint count, and can throw when a point cannot be decoded. Create has its own SelectWaypoints and SelectRange code, which splits the list across a helper and calls PrepareThread on the transform. The writers then repeat that decoding. The GPX writer's DecodePosition also checks the latitude and longitude range at write time. So each point is decoded twice, and thread handling is spread over three places. I want the Waypoint to carry its decoded point and elevation. The writer then takes only the path, the span and the clock, returns nothing, and throws only when the file cannot be written.

Because the writer no longer decodes, the GPX range check, the elevation check and any per-thread transform set-up must move to the place where waypoints are built. Probably that is the new waypoint-selection code that Create now includes. The LxRecord overload, the Threads and HelperThread variants, and Bounds::Add for merging halves all go. Callers that used the returned count must take it from the span's size. I still need to check what other callers the removed overloads have. Tests should show that the PCX5 and GPX output for a given list stays the same line for line. They should also show that out-of-range points are left out before writing, and that a failed write leaves the target's old content in place.